On older Linux kernels such as RHEL 7's 3.10, exclusive opens fail on POSIX. The build's headers define F_OFD_SETLK, but the running kernel rejects that command with EINVAL, so no file can be opened for stamping there. Such an open should still lock other processes out on those kernels. The burn step also needs a way to learn a held file's current length. With that it can check, just before writing, that another process has not truncated or changed the file since the scan.

Today the POSIX open picks the record-lock command at compile time. It uses F_OFD_SETLK where the headers define it and F_SETLK otherwise. A binary built against modern headers therefore always asks for an open-file-description lock. On a 3.10 kernel that call returns EINVAL. TryOpenFileExclusive sees a nonzero result and sets *held only for EAGAIN or EACCES, so the open fails outright and is not even reported as held. The cause is that the choice is made at compile time, while the kernel decides whether the command exists.

I'll make the choice at run time. I try F_OFD_SETLK first, and only when it fails with EINVAL do I retry with F_SETLK. Any other result, success or EAGAIN or EACCES, passes straight through so the held logic stays as it is. Where the headers lack F_OFD_SETLK, only F_SETLK runs, as before. I'm not falling back on every error, because a real conflict must stay a conflict. The process-owned lock still keeps other processes out. Its catch is that closing any descriptor of the file in this process drops it. I'll note that beside the helper and in the header comment, along with the fact that these locks are advisory.

Separately, I'll add GetFileLength on POSIX via fstat, refusing a negative st_size. Windows already reads the length in TryOpenFileExclusive and will get the same function. The burn code can then compare the length at write time with the one the open saw. A test should cover the EINVAL fallback, or at least that locking still excludes a second process. It should also show that GetFileLength reports a file's length after a truncate by another process.